In the multi-separation halftoning mode, choosing between the two highest-tone diffusion patterns uses separate early-return branches. These two cases run on every pixel above the second level. The hot path should pick between them with less branching while giving exactly the same output.

Right now `MultiSepMode::spread` tests `t > s.level1` and diffuses with `kC1`. Otherwise it tests `t > s.level2` and diffuses with `kC2`. Both arms make a full `diffuseOn` call, and the dot/level3 cases come after them. For bright regions that means a data-dependent branch per pixel between two near-identical kernels. The two coefficient sets probably differ in only a few entries' weights, so I'd rather do a single `t > s.level2` test. Inside it I pass `t <= s.level1` as a selector to a helper that walks the line once and blends only the entries that differ. I prefer that over folding all five cases into one table, because the `!dot` and level3 cases still branch on different conditions.

`diffuseEither<kC1, kC2>` needs writing if it doesn't already exist. Its argument order must make `true` select `kC2`, since `t <= s.level1` means we are in the old C2 band. The boundaries are the edge cases: `t == s.level1` must still go to C2, and `t == s.level2` must fall through. A test should compare error-buffer output against the old branching version over `t` values around both levels, including those exact equalities.